The dense transition table walk is slower than it should be on frequent text. Each row lists its byte classes in byte order, with the line-feed column after them and the pop counters of the line-end walk in the last entries of the row. A fast step therefore often reads its transition from one cache line and bumps a counter in another, and the bytes seen most often end up anywhere in the row. I want the entries a step reads and writes most to sit together near the start of each row. Tokenization results and pop counts must not change.

Today `build_dense_table` gives class 0 to invalid bytes and then numbers the valid bytes, those with a root child, in plain byte order from 1. With line ends, the line feed gets the next class after them. The `stream_count` counters sit in the last entries of each row, at `width - counters`. The row width is the smallest power of two from 64 that holds `classes + counters`. `walk_lines_side_by_side` adds `entry >> 31` to `table[row + counters_at + i]` on every step, with `counters_at` taken from the end of the row. So each step touches the entry for its byte and a counter at the end of the row, and with rows of at least 64 four-byte entries that is another cache line unless the byte's class is among the row's last entries.

The patterns are the frequent fragments of the text, so the bytes on many trie edges are the bytes the walk reads most. My plan is to count, for every node but the root, the byte on its incoming edge (`t.edge[v]`). I sort the valid bytes by that count, highest first, and hand out classes in that order. A stable sort keeps byte order among ties, so the layout stays deterministic. The counters move to the front, starting at a fixed column just after the invalid-byte class. I want a shared constant that every reader uses, so the walk, `fold_table_counts` and the builder cannot disagree. The line feed comes right after the counters, and the valid bytes start after that. I could have kept the counters at the end and only reordered the bytes, but then every fast step would still hit a second line for the counter. Putting the counters first costs nothing, because those columns are never reached by a byte class anyway.

Since `classes` now begins at `first_class`, it already includes the counter columns and the newline column. The width loop must compare against `classes` alone, not `classes + counters`, or the row would grow for nothing. Without line ends, `newline_class` stays 0 and `first_class` is 1, so that table keeps its shape and only the byte order inside the row changes.

Two loops used to walk every column from 1, and only one of them skipped the newline. The failure-fill pass must now start at `newline_class` when there are line ends, so it does not spend work on counter columns. Those columns are zeroed afterwards in any case. `add_line_start_rows` is the part that really matters. It loops over byte columns and fills them from prefixes, so it has to start at `first_class`, or it would write transitions into the counter slots. It therefore needs `first_class` as a new parameter, and its loop no longer has to skip the newline. The loop that zeroes counters and `fold_table_counts` both switch from `width - stream_count` to the fixed offset. The `width` local in `fold_table_counts` is then unused and can go. In the walk, the per-shift `counters_at` gives way to the shared constant.

One edge case needs a look. With counters and the newline in front of the bytes, the highest class is larger than before, and `byte_class` stores classes as `uint8_t`. When nearly all 256 bytes are valid, I should check whether the class numbers can still fit, or whether something earlier rules that case out. I also need to check that the 30-bit `row_mask` and the row limit still hold for the same number of nodes; the only change there is that the width formula now counts the counter columns once, through `classes`.

A test should tokenize the same inputs with and without line ends before and after, and compare the tokens and the folded `pop_count` values. It should check that after the build, the counter columns of every row are zero. It should also check that the byte on the most edges gets class `first_class`, that ties keep byte order, and that the line-start rows leave the counter columns alone.